When a COM port will not open, the messages shown are inconsistent. The virtual backend uses its own Russian wording, and the real serial backend passes through the raw system error text. Port failures should read the same everywhere and tell the user what to do.

TVirtualBackend::open throws TCommError with two hand-written Russian strings. One is for a port that is not present. The other is for a port in the failing set, which it reports as "занят другим приложением". The real Qt serial backend is moving to a shared wording helper, portProblemText, which takes a TPortProblem kind. The simulated backend has to produce the same text for the same situation, or tests written against the simulator will check wording that real users never see. So I'll swap the literals for portProblemText(device, TPortProblem::Absent) and portProblemText(device, TPortProblem::Busy). Nothing else in open changes.

The simulator has no notion of permission errors or other system failures, so only these two kinds apply here. The main-window test that expects the busy message needs its string updated to the new text: "Порт COM1 занят другой программой: закройте её и повторите." That test should also pin down that the port stays closed and the link controls are disabled after the failure.